The coordinate readout in the small panel at the bottom right of the window gets clipped when the mouse is near the far edge of the board. A readout like "Coord (771,613)" is wider than the label, so the player loses digits. The whole readout should always be visible, and the panel's size and place should stay as they are.

Right now `buildComputerPanels` makes `coordinatesLabel_` through `makeLabel` at 96 pixels wide inside the 100×60 `Panel2`, and it keeps the default font. The mouse-move handler probably writes text of the form "Coord (x,y)" into it. With the largest coordinates that text runs past the label edge. I could widen the panel or the label, but the panel geometry sits next to other fixed layout and should not move. So I'll scale the font down instead. A small helper takes the label and the widest string it can ever show, which is the readout built from `clientWidth - 1` and `clientHeight - 1`. It measures that string with `QFontMetrics::horizontalAdvance` and lowers the point size in 0.5 steps until the string fits the label width.

Measuring the worst-case string once at build time avoids resizing on every mouse move. A floor at 6 points keeps the loop from shrinking the font forever on an odd platform. That means a fit is not strictly guaranteed at the floor, but it will be in practice. The test should move the mouse to the far corner, for example 771, 613. It should then check that the advance of Label24's current text at its font is no wider than the label.